The edit panels currently float over the demo picture with a see-through background, so they hide part of what is being edited. The status line is separate from them. Quitting with unsaved demotrack edits pops up a desktop question box, which may look out of place or be unavailable on some desktops. On the timeline, the pattern numbers crowd and overlap when zoomed out. The panels should sit beside the picture rather than over it, with the status line among them. The unsaved-changes question should be asked inside the window. The timeline's pattern numbers should stay readable at any zoom.

Right now `TEditorPanels::Draw` returns early when the editor is hidden. Otherwise it computes its own rectangles from fixed shares: the timeline takes the top 0.26 of the height, the tracker takes 0.44 of the width at the left below it, and the script panel takes 0.32 of the width at the right. It also leaves a 20-pixel strip at the bottom for a status line that something else draws. The script panel is set apart: it auto-resizes under width constraints. All panels paint a translucent backdrop (alpha 200) because they lie on top of the demo's picture. The comment even admits they are kept small so the picture shows through and software rasterising stays cheap. That is the root of the complaint: the picture and the panels compete for the same pixels.

Docking fixes this at the root, rather than by shrinking the panels further. I'll move the arithmetic into a shared layout, `DockedPanels(width, height, withKeys)`, which returns rectangles for the timeline, tracker, script and status panels. The overlay needs the same geometry to tell the demo where its picture goes, which is why it calls `SetPictureArea`. It also clears that area in its destructor so a later window gets its whole surface back. The `withKeys` flag probably reserves room for the keyframe track panel that the overlay now focuses with F2. Once the panels no longer cover the picture, the backdrop can be fully opaque. I'll also add `ImGuiWindowFlags_NoBringToFrontOnFocus` so that clicking a panel never lifts it above the quit dialog. The script panel loses its auto-resize special case and simply takes its rectangle like the others.

The status line becomes a real panel drawn here, so `Draw` now takes the status text. I keep a no-scrollbar flag on it because it is one line tall. Its content comes from the caller, which probably adds `HiddenNote()` when the panels are hidden. I store the layout in `layout_` on every frame, even when the editor is hidden, because other parts may need it.

The quit question moves from `AskQuestion` into the editor's own state: `AskQuit`, `AskingQuit`, `AnswerQuit` and `TakeQuitAnswer`. Here I draw it whenever `AskingQuit()` is true, independent of `Visible()`. Otherwise someone who hid the panels with Tab would face an invisible question that swallows every key but Ctrl+S. The dialog is centred and clamped to min(width, 360) by min(height, 110) so it still fits in a tiny window. It takes focus each frame, and its three buttons map onto the three `TQuitChoice` values. A hint line repeats the keyboard answers that `TEditor::HandleKey` already routes: Enter, N, Esc. The overlay then acts on the answer in `TakeQuitAnswer`, and quits only after a successful save or an explicit discard.

For the timeline labels, I measure the widest label that can appear, which is the last grid line's pattern number. When there are no lines I fall back to "0". I add an 8-pixel gap and ask the view for `PatternLabelStep`, then label only patterns whose number is a multiple of that step. Measuring the last number rather than the first matters, because labels widen as the numbers grow. `PatternLabelStep` must never return zero, or the modulo breaks, so that needs checking in its implementation.

Tests should pin down the layout: for a few window sizes, with and without keys, the rectangles should not overlap, should stay inside the window, and should leave the status panel at the bottom. The step test should check that labels at the returned step never come closer than the given width and that the step is at least 1. On the editor side, tests should cover these cases: Enter, N and Escape answer the question; Ctrl+S still saves while the question is open; and a save clears the question on the next `Update`.